The CSV member import is slow on long files because the progress window redraws and pumps events after every row. The window can also open partly off-screen. Progress should stay visible and readable without drawing numbers nobody can read, and the window should sit where users can see it.

Right now the CSV import calls Zeige with each row's line number. Zeige sets the label, repaints and runs EventPump::Run every time, so a file with many rows spends much of its time drawing. I keep Zeige for step messages, which should always show. For the row loop I add a throttled call, Zeile, that returns early when an elapsed timer was started less than RedrawMs (50 ms) ago. Zeige itself restarts the timer, so a step message also delays the next row number. If Zeige has not yet run, the timer is not yet valid, so that row is always drawn. Gating the calls at the call site instead would spread the same logic into every import.

After applySize in Layout I centre the window on the screen's available geometry. Otherwise the window manager may place it partly off-screen. If screen() returns null, I skip the move. The CSV caller also uses EventPump::ShowNow, so the window appears before the first work starts. Tests should check that calls within 50 ms leave the label unchanged, that the first call after a step message waits out the interval, and that the window lands centred.